Text and drawing objects cannot be worked with in a view yet. Views need to get three things from the application. The first is the single shared text-entry box. The second is the font currently set on the main toolbar, so that new text takes it, and a way to show a selected text object's font back on the toolbar. The third is the value in the rotation-angle field. Text sizes are given in points and should also render at the screen's real resolution rather than an assumed one.

The ViewHost interface now gains textEntry, toolbarFont, showToolbarFont and rotationAngle, so CArdaneApp has to implement them. textEntry is a simple member accessor in the header. The other three reach through the main frame's toolbar. The frame is held in a unique_ptr, and its toolbar may not exist yet during startup or teardown. Each of these methods therefore guards on both m_frame and m_frame->toolBar(). When either is missing, toolbarFont returns a default FontState, showToolbarFont does nothing, and rotationAngle returns 0. The interface comment says 0 is the value for an empty field, which fits that fallback. The angle edit returns its value as some other type, and I cast it to int, since the interface says the field holds an integer from -360 to 360. Going through the app rather than letting views find the toolbar themselves keeps views decoupled from the frame, and the test fake can supply these values directly.

The second need is point-to-pixel conversion for text objects. In InitInstance, after the printer resolution is queried, I pass the primary screen's logicalDotsPerInchY, rounded, to objects::setScreenResolution. I guard against a null primaryScreen; in that case the objects module probably keeps its own default, which still needs a look. Tests should check that toolbarFont round-trips through the fake. They should also check that the angle reads 0 when no frame exists.